When the interface language changes, the numbers the map and its status line write (measured lengths, segments, distances on the second map) keep the old formatting. They should follow the chosen interface language, the way the texts around them do, so decimal separators match.

Today TMapStatus::MapMeasure formats lengths with InterfaceLocale(). TSecondMap::Map2Measure builds a default-constructed QLocale each time, so its distances use whatever the default locale is, not the language applied in TranslateQuelto. The map widgets have no locale handed to them either. I want one place that pushes the language's locale to every consumer. That means a TFormMain helper, setMapNumberLocale. It calls Map->SetNumberLocale and Map2->SetNumberLocale and stores the locale in a public NumberLocale member on both mapStatus() and secondMap(). Both formatters then read that member. TranslateQuelto calls the helper with QLocale(language) before retranslateWrittenTexts. Because of that order, TMapStatus::Retranslate reformats any stored measure with the new locale.

I am not querying a global locale at format time. The language is known only in TranslateQuelto, and the default locale may differ from it. A test should switch to a language that uses a comma separator and check that both status panes and the second map's measure text use it.